When a repository's state file is damaged (cut short, say), two commands get stuck. Running `korvane index` for that name is refused as if the repository were already registered, so there is no way to start it over short of deleting files by hand. A `reindex --all` stops at the first repository that fails and leaves every repository after it out of date. What I want: `korvane index` should replace a damaged state file and index the folder fresh. `reindex --all` should carry on past a failing repository and report every failure at the end, along with any repositories skipped as busy.

Today `run_index` calls `ingest::index_repo_or_folder` with the path, name, data dir and cache. On the ingest side, any existing state file makes that call refuse the name as already registered, whether the file is good or damaged. The state loader now reports a damaged file and ends its message with the command that replaces it: `korvane index`. So the index command has to be the place that can actually do the replacing. The ingest side is gaining a `DamagedState` choice, and I pass `ingest::DamagedState::kReplace` from the CLI. The library default stays the refusing one. A state that is fine, or one that cannot be read at all (a directory in its place), is still refused. Removal happens under the repo lock and is logged, and that logic lives in ingest. Here it is just the one argument.

In `run_reindex`, the loop over `names` returns immediately on the first error that is not "busy". With `--all`, one bad repo (a damaged state, a folder that has gone away) means the rest are never brought up to date. I considered logging and moving on. But a script has to see that the run was incomplete, just as it already does for skipped busy repos, so the run must still end in an error. When `cmd.all` is false there is one name and the behaviour should not change, so I return the error directly as before. With `--all` I collect (name, Error) pairs, print the reports that succeed, and return a combined error after the loop.

The combined message goes in a small helper in an anonymous namespace. A single failure reads "repo 'x' was not re-indexed: <error>". Several failures start with a count, then each repo is named and separated by semicolons. If any repos were skipped as busy, their count is appended with the singular or plural worded correctly. The failures take precedence over the existing busy-only return, so the busy count has to be folded into this message rather than lost. I need `<utility>` for `std::pair` and `std::move`.

Tests should pin these things down. First, `reindex --all` with one damaged repo among good ones still updates the good ones and returns an error naming the bad one. Second, a mix of failed and busy repos produces one message that mentions both. Third, a single-repo reindex still fails straight away. On the index path, `korvane index` over a truncated state file succeeds and leaves only the current documents visible, while a directory standing in for the state file is still refused.